Several forms each build their own party lookup field by hand: a line edit, a "..." button, a key filter that runs the search on Enter, and code that forgets the chosen party once the text is edited. The supplier/customer linking form, the linked-account report and the insurer amounts report all repeat this, and they drift apart in details. The one reusable box we have is tied to the invoice header. I want a single lookup field in the UI kit that these forms can share. The forms should keep their current object names, captions and focus flow.

The invoice header box already does most of this job. It wraps a QLineEdit and a QToolButton. The button and an event filter on the edit both call lookUp. Editing the text goes through dropKey, which forgets the stored guid. After a lookup it shows whatever the m_caption callable returns, which by default is row.shownAs(). It still pulls its row chooser from the parties UI. The other forms ignore it. Each keeps a QLineEdit, a QPushButton, a guid string and its own eventFilter and lookUp, with small differences between them.

My plan is to rename the box to LookupBox and make it a general kit widget. chooseLookupRow moves in beside it, so the kit depends on TSearchForm, PickRow and PartyStore and no longer on the parties UI. The chooser keeps its rules. No rows gives an empty choice. One row is Found and opens no dialog. With several rows it opens TSearchForm::chooseRow on PartyStore::pickRows(rows). A dismissed dialog, or a confirmed row with an empty guid, counts as Cancelled, because a row without a key means the same as leaving the list. Only a real pick is Picked.

The captions differ between forms, so I am replacing the m_caption callable with a small Caption enum. I chose an enum over callers passing lambdas because each form only ever needs one of three known rules, and the choose-and-pick path decides which one applies. Name shows the bare row name, which the insurer report wants. NumberNameOrJoined shows PickRow(row.pickCells()).joinedNumberName() when the row came from the dialog, and otherwise falls back to shownAs(). NumberName always uses shownAs(). The default probably stays NumberName, so the invoice header keeps its current text. That still needs checking against the header file, together with the setter and the guid(), edit() and button() accessors the forms will call.

The forms also need two behaviours they used to code by hand. The first is focus: the linking form moves focus from the supplier to the customer and then to the link button after a choice. An optional focus-after widget, focused just after chosen is emitted, covers that. The second is the "no shared account" message in the report form. For that I am adding a nothingFound signal, emitted right after cleared in the same branch. That branch runs whenever the choice is not chosen. I need to check what chosen() counts, so that the message appears in the same cases as the old lookUp. The report form also clears its customer field on cleared, because typing or finding nothing has to drop the linked customer too.

The three forms then shrink to building a LookupBox with a finder lambda over PartyStore, setting the caption and the button's object name, and, in the two report forms, setting a minimum width on the edit. Their eventFilter and lookUp overrides go away, along with the QKeyEvent includes. Every place that used InvoiceHeaderBox, the old include paths and the build lists has to follow the rename. The box names itself name plus "Box", so I have to confirm the inner edit still carries the bare name ("PName", "PName2", "Taameen"). Anything that finds the edit by that name depends on it.

Tests should cover these points. Enter in the edit runs the finder. A single match fills the box without a dialog. Typing drops the guid, and in the report form it also empties the customer field. A cancelled dialog or an empty-guid pick leaves the box cleared and emits cleared. An empty result emits nothingFound. Each caption mode gives the expected text for Found and for Picked. Focus lands on the focus-after widget after a choice. The existing object names, such as "SupplierButton", "CustomerButton" and "InsurerButton", still resolve.